When a second launch asks the already running instance to come forward, a window that was minimized from a maximized state comes back at normal size, losing its maximized layout. A hidden main window is also never shown. The window should reappear exactly as it was, just in front.

Right now the listen callback calls showNormal() when the main window is minimized, then raises and activates it along with any active modal widget. showNormal() clears the maximized and fullscreen flags too, not just the minimized one, so a maximized window that was minimized comes back restored to its normal geometry. The check also only looks at isMinimized(), so a main window that is simply not visible stays hidden. I want to clear only Qt::WindowMinimized from windowState() and then call show(), doing this whenever the window is minimized or not visible. That keeps maximized, and probably fullscreen, intact. I could call showMaximized() when the window was maximized, but then I would have to handle each state separately, and masking out one bit is simpler.

I'm moving this logic out of the lambda into a named function, bringToFront. The lambda stays small, and the behaviour gets something I can test and reuse. The raising of the active modal widget stays the same. A test should pin down three cases. A maximized window that gets minimized and then brought forward is still maximized and no longer minimized. A hidden window becomes visible. A plain normal window stays normal.